The play drop-down next to the Play button needs to list every open document and play the one the user picks. That item should become the active document and its animation should start, even if another animation is playing. If the chosen document is a still picture, the usual "not an animation" message should appear. If the item names a document that is no longer open, nothing should happen.

Today TPlayback::Play only plays the active document. It applies pending input, returns false when nothing is active, and explains when the image is not an animation. The menu therefore needs a second path. That path finds the open document whose FileName matches the item's stored name, stops any current play with release, makes that document active, and then calls Play. Matching on the name rather than holding a pointer in the action lets a stale item (closed document, or an unknown name like "elsewhere.gif") fail cleanly and leave the active document untouched. The window has to bring the child forward and not just flip TDocuments' active pointer, so I take an optional activate callback and fall back to documents.Activate when none is given. After switching I check that commands_.Active() really is the target, because a refused switch must not play whatever happens to be active.

The test needs to cover several cases. An unknown name returns false and keeps the active document. A valid name switches, plays, and copies all three frames. Picking a still while playing stops the play, switches, and shows the refusal text. A callback returning false plays nothing. The window side also needs work: building the menu on aboutToShow with the active document first as the default, escaping & in item text, and dropping items for closed documents.